Today the robustness harness detects device-state drift by comparing the software device's text listing line by line. It excuses the seven render states the module sets through the host's callback by matching string prefixes such as "RS 7 ". The same prefix list and comparison loop also sit, duplicated, in the lightvol frame test. This is brittle. A change to the listing's wording quietly breaks the excusal, and the two copies can drift apart. We want one shared, structured comparison of device state, still reporting each differing item with both values, that both places use.

Right now `capture_host_state` stores `dev.state_lines()`, a vector of formatted strings. `compare_host_state` walks the before and after lines pairwise, skips any line that starts with one of seven hard-coded prefixes, and appends "'before' became 'after'; " for the rest. The lightvol frame test has its own `told_through_callback` and `state_changes`, which do the same with a "  ->  " separator and newline endings. Identity is encoded in the text. Render state 7 is recognised only because its line happens to begin "RS 7 ". The loop also stops at the shorter of the two vectors, so a line added on one side is never reported.

I want the device to hand out a structured `StateSnapshot` through `state_snapshot()`, with a `describe_differences` that takes a mask of excused render states and an item terminator. The device then owns the formatting, and the listing code in the device's state source goes away. On my side, the excused set becomes a `std::bitset<StateSnapshot::kRenderStates>` built once from the D3DRS enumerators: ZENABLE, ZWRITEENABLE, SRCBLEND, DESTBLEND, CULLMODE, ALPHABLENDENABLE and BLENDOP. Those are the same seven the old prefixes stood for, now written as names instead of magic numbers, and a mask lookup cannot mis-match on a prefix. I could have kept the string listing and only moved the prefix list into a shared helper, but that keeps the coupling to text layout that is the actual problem.

Both callers should share one function, `device_state_changes`, which I'll put in the invariants header. It takes the terminator as a parameter. "; " is the default so `compare_host_state` keeps its one-line report and still appends the target, depth and viewport checks after it. The frame test passes "\n", so it keeps one change per line and drops its local helpers in favour of including "robustness/invariants.h". `HostSnapshot` swaps its `lines` vector for a `StateSnapshot device`, and `<bitset>` has to be included. The item wording changes for `compare_host_state`: it becomes whatever `describe_differences` prints, the "before  ->  after" form, rather than the old "became" phrasing. That is probably fine, since callers only check for emptiness or show the text, but I should confirm nothing matches the old wording.

The device-level test should pin the format down: each differing item named with both values, objects named even after they are released (for example Surface#1 or Texture#1), and floats compared by their bits so that -0 and inf show up. It should cover render states, targets, the depth surface, viewport, scissor, clip planes, vertex-texture slots, stream frequency, declarations and shaders. The existing robustness and frame tests then check that the excused mask still keeps the seven callback states out of the report.